The scheduler tests carry more scaffolding than they need. The virtual-scheduler test records each firing as a formatted string such as "segment@30000", and its assertion compares strings instead of times. The GLib-scheduler test declares a named thread, a separate boolean flag and a multi-line post body just to check that posted callbacks run on the main context. Both tests should state their expectations more directly, so a failure prints the actual firing times or the count of callbacks that ran off the main thread. The tests must check exactly what they check today.

In the virtual-scheduler test the one-shot callback appends a string built from a "segment@" prefix and the current monotonic time in milliseconds. After the one-millisecond advance the test asserts a size of 1 and then compares the first entry with "segment@30000". The prefix carries no information, and splitting the check in two hides whatever the vector actually holds when it fails. I'll record the raw time as an int64_t and compare the whole vector against a vector holding the single value 30000 in one EXPECT_EQ. That checks both the count and the time, and on failure gtest prints the full contents. The tick count and the isValid checks stay as they are.

In the GLib test a named std::thread posts 50 callbacks. Each callback sets an atomic onMain to false if it runs off the main thread, then increments posted, and the thread is joined explicitly. I'll use a temporary thread that is joined immediately, and have each callback increment either posted or a new offMain counter depending on the thread id. The assertion then reads EXPECT_EQ(offMain, 0), which shows how many callbacks went astray instead of a bare false.

There is one semantic change I need to keep in mind. posted now counts only callbacks that ran on the main thread, so the spinUntil condition posted == 50 also needs every callback on main. If one ran elsewhere, the spin times out and both that expectation and the offMain check fail. That is still a correct failure, only a louder one. The timer expectations and the after-reset check do not change. No production code is involved.